The summary printf call at the end of the key-press latency benchmark's main is wrapped differently from what the project's formatter produces, so a format check flags it. Please reformat that call to match the formatter's output. The printed text and behaviour must not change.

At the end of main, once the latencies are sorted, the first summary printf keeps its format string on the line of the opening parenthesis. The string's second piece and the width, height, latencies.size() and missed arguments are aligned under it. The format string is too long for that layout, so the formatter breaks right after std::printf( and indents everything one continuation level. The percentile printf after it fits the aligned style and stays as it is.

This is whitespace only. The two adjacent literals still join into the same format string, and the arguments keep their order, so the output is the same byte for byte. I am not shortening or splitting the message to make it fit, since anything that parses that output would then see different text. I am also not turning the formatter off around this spot; taking its layout is simpler. No test is needed beyond a clean build and the format check passing on this file.